Today a light only learns that another instance is already running when it starts listening on its socket, because taking the single-instance lock and binding the socket happen in one step. I want to be able to take the lock on its own, early in startup, so a second instance can stop before doing any other setup. Listening afterwards must still work, and must not try to take the lock again.

Right now `LightServer::listen` validates the path, opens the lock file from `vdev::lightLockPath(path)` and takes the lock. It returns `alreadyRunning` or `failed` if it can't, and only then removes a leftover socket file, binds and starts the notifier. The lock is the single-instance check, but it is buried in the same call that creates the socket, so no caller can ask "am I alone?" without also listening. I'll move the path check and the locking into a separate `claim` that returns `Start`. `listen` will call `claim` first and return early on anything other than success. I'll make `claim` return right away when `lockFd >= 0`, so a caller that claimed early can still call `listen` without locking twice. The path validation stays ahead of that check, so a bad path is reported either way. One gap: an already-held lock is not compared against the path passed in, so this assumes the same path both times. It probably only needs a note, not enforcement.

The enum value `listening` no longer fits a success result shared by both calls, so it becomes `Start::ok`. That means updating the enum in the header and every caller that compares against `Start::listening`. Those callers probably sit in the startup code, which also needs a look to decide where the early claim goes. Tests should pin down four things: claim then listen succeeds; a second server claiming the same path gets `alreadyRunning`; listen without a prior claim still takes the lock; and repeated claims keep returning `ok`.